Waiting on the interprocess mutex costs too much. A waiter spins, yields, then sleeps in spells that grow to a millisecond, and an unlock never wakes it. I want waiters to sleep on the lock word itself and be woken when it is freed. Peers that follow the wire protocol must still work: they free the word with a plain store of 0 and send no wake. Closing also has a flaw. If a peer hangs while holding the open count's lock, closing retries forever. It should give up after the wait bound and leave the count unchanged. Tests should cover all of this across real processes.

Today a wait on the lock word goes through a Backoff object. It makes 50 quick looks with a pause instruction and then 20 sched_yield calls. After that it sleeps for 20 microseconds, doubling up to a cap of 1000. Nothing wakes a waiter, so a freed lock is noticed only at the next poll, up to a millisecond later. Under contention that adds up, and the polling keeps burning CPU.

I am moving the wait onto a futex on the word. The mapping is shared between processes, so it has to be the non-private FUTEX_WAIT and FUTEX_WAKE. The obvious design is the classic one, where a holder marks the word as contended and the unlocker wakes a sleeper. That design breaks the wire protocol. A peer takes the word by a compare-and-swap of its pid and frees it by storing 0, and it never calls a wake. A waiter asleep indefinitely would miss such a release. So I keep the sleeps bounded: first cSpins looks, then futex sleeps that start at 20 microseconds and grow to a cap of 200. A plain-store release is then seen well within a millisecond, and our own unlocks can end the sleep at once with a wake. To avoid a syscall on every uncontended unlock, a process keeps waking for cWakeCredit unlocks that wake nobody after it has met contention.

The close path takes the management word at offset 16 to lower the open count at offset 8. It used to retry that for good. It should respect the same wait bound as Lock. Past the bound it leaves the count untouched and finishes, and the object stays mapped for the other openers. Leaking one count is better than hanging the process. The dead-holder takeover for the lock word at offset 12, where an id now belongs to another process, must keep working. The existing test for it should still pass as written, with 40202 thrown when the bound runs out.

I will need new tests. The first should pin down the plain-store release. The test process takes the word with a compare-and-swap of its own pid and tells a peer to lock. It waits long enough for the peer to be asleep, then stores 0 without a wake. The peer must answer LOCKED before its bound, and the word must then hold the peer's pid. I will repeat this for several rounds with growing delays. The second is a lost-update test. It needs a "hammer" command in the peer program that raises a counter in a separate object, with a pause between the read and the write and sometimes a long hold, using one thread and then two per process. The counter must equal twice times multiplied by threads, and the lock word must be 0 at the end. The third is the hanging close. I set the management word to the holder's pid, close with a 300 millisecond bound, and check that the close returns with the count still 2. Once the word is released, the holder's own close should bring the count to 1.

Several tests now map the object directly. The takeover test does it by hand, with a hard-coded size of 80 and a munmap at the end that an early ASSERT would skip. I will factor this into a small RAII class, MappedWords. It sizes the mapping with PUNIXIPMutexImp::cObjectSize, exposes words by byte offset, and always unmaps.

Edge cases to watch in the implementation: the futex wait has to compare against the exact value read, so that a change between the read and the sleep returns at once. Interruption and the wait bound must still be checked between spells. A signal ending a sleep early is harmless, because the loop simply looks again.